Boxes shown during a flash are only recorded if a tap gets installed when the flash begins. The tap goes in front of whatever Ui is wired at that moment, and a front end that rewires its Ui afterwards needs a fresh tap. Every front end should record a flash's boxes the same way from the moment it wires itself, without this lazy reinstallation.

Today beginFlashAttempt calls installBoxTap. That helper builds a shared_ptr BoxTap around ctx.sys.ui() and the attempt's BoxLog, then points ctx.sys.wired.ui at it. If the tap is already the wired ui, it does nothing. The flash attempt therefore owns a heap tap, and the services' ui depends on whether a flash was ever pressed and whether the front end rewired afterwards. This order-dependent wiring is fragile. The bench and test worlds also have to build their services by hand, so whether boxes get logged depends on the path taken.

I am making the tap a plain member of FlashAttempt, constructed over `boxes`, so it always exists. Its header moves under state/. The front end's wiring, probably the shared wireFrontEnd path the bench world now uses, should put it in as the services' ui from the start. That lets me drop installBoxTap, the <memory> include and the BoxTap include here, and beginFlashAttempt no longer touches the ui. I still need to check that every entry point goes through that wiring, and that the tap only notes boxes while a flash is being recorded. A test should show that a box shown during a flash lands in `boxes` and that a box outside a flash does not.